The tests for the column mapping dialog and the import report window build real widgets but do not use the setup the main form tests rely on. They probably pass only when another test has prepared the GUI first, and they should pass on their own too.

The column mapping test builds a `browser::TfrmColumnMapping` and calls `currentText()` on its choice boxes. The import report test probably builds a widget as well. Both are plain `TEST` cases under their own suite names, `ColumnMappingDialog` and `ImportReportWindow`, so they get none of the setup that `MainFormTest` does. That fixture most likely makes sure a GUI application object exists before any widget is created. Without it, these two tests probably work only when an earlier test has already set one up. Run alone, for example through a filter, they would likely fail or crash.

I could write a second fixture or a global test environment. Reusing `MainFormTest` is simpler and keeps one place that owns the GUI setup. I still need to check that its setup does nothing heavy these tests do not need. Moving the tests under the fixture also changes their names, so I add the former suite name, shortened to `ImportReport` for the report test, as a prefix to keep them readable. Any test filters that match the old names will need a look. Each of the two tests should pass when it is the only one run.